The UDP pose listener in `mokctl track` is tied to the tracker. It owns the socket, the `udp:PORT` / `udp:HOST:PORT` parsing, the pose log and the per-pose correction rows. A second command is coming that needs the same robot pose stream: a sphere calibration that works out the sensor's mounting on the tool. It has to hear poses from the same `--poses` sources and write the same pose log, but it does different work with each pose. It should not grow a second copy of the socket code. `track`'s behaviour and outputs must stay as they are.

Today the track command holds everything pose-related in its own file. `parse_pose_source` turns "udp:PORT" or "udp:HOST:PORT" into a `sockaddr_in`, listening on every address unless a host is given. `open_output` and the `File` deleter open optional output files. `PoseReceiver` binds the socket and, on its own thread, polls every 50 ms and reads into a 512-byte buffer. It stamps each read with `mok_track_now_ns()` and pushes it into the tracker. Datagrams the tracker rejects are skipped. For each good one it counts it, appends a pose-log row and, if there is a CSV, appends a correction row. Only the tracker push and the correction row belong to tracking. The socket, the timestamp, the count and the log line are what any consumer of the pose stream needs.

The calibration command is exactly such a consumer. It watches the "holding still" flag and collects profiles per hold, and it has no tracker to push into. So I'm moving the receiver, the source parser and the output-file helpers into shared units. `PoseReceiver` will take the bind address, the optional log, and a handler that gets the received bytes, the receive time and a datagram to fill in, and returns whether the datagram was good.

I considered a virtual base class with a per-command subclass. I also considered keeping a tracker pointer with an optional hook. The hook keeps the tracker dependency in code that calibration should not need. A subclass is more ceremony than one call per datagram needs. A callable lets track's lambda capture `tracker` and `csv` directly. The receiver probably keeps doing the counting and the log row once the handler returns true, since the handler fills in the datagram it needs. Calibration can then decode and record on its side however it likes.

For track, the lambda does what `run()` did: it pushes via `mok_tracker_push_pose_datagram`, returns false on `MOK_TRACK_ERR_BAD_DATAGRAM` (the tracker counts those), and otherwise writes a correction row when `csv` is set. A few edge cases matter. The handler still runs on the receiver thread, so the CSV is written from the same thread as before. `csv` is captured by reference, so it must outlive the receiver. It lives in the enclosing scope, and the receiver still sits in the inner block, so the stated shutdown order (receiver first, then scan callback, then files) still holds. A rejected datagram must still not be counted or logged. `write_correction_row` stays here because only tracking uses it. The socket and errno headers go away from this file, and `pose_receiver.hpp` gets included.

Beyond this file, the test helper `free_udp_port` moves out of the track test into the shared test support, so a calibration test can pick a port the same way. The simulator's `run_cell` now uses `options.mount` when one is given instead of the scenario's own mounting. That is probably so a run can be checked against a mounting supplied from outside. I still need to look at how that option is set.

The existing track test, which checks that corrections, the cloud and the pose log are all written, is the guard against regressions here. It has to pass unchanged, apart from calling the shared port helper. A calibration test should then show that the same receiver feeds a different handler: poses from the simulator are heard on a free port and a mounting file comes out. Bad `--poses` strings should still fail with the usage message.